Sysops can edit a stored message's header fields, but there is no way to replace its text. They need to store new text for an existing message, and the record's size must then match the rewritten file. An edit with a required field missing must leave the old text untouched.

Today UpdateMsg takes only the edited MsgDB. It rewrites the record and handles status changes, but the message's text file stays as it was. StoreNewMsg writes text, but only for new messages. I'll add an overload of UpdateMsg that also takes the text. Ordering is the main concern. I check ToStation, FromStation and Bid first and refuse with kFillAllFields, so a bad edit writes nothing. Then I check that the store exists and that the message is found. Only after that do I write the text with WriteMsgText. A negative size means kNotStored. The record comes last, with Size set to the written size, through the existing UpdateMsg. That way a record never claims a size its file lacks. If the record write fails, the new text stays on disk anyway.

The test should pin down three things. Text stored through the overload reads back exactly. The record's Size then equals ToDiskLines(text).size(). A record with an empty Bid returns kFillAllFields and leaves the earlier text intact.